When a tossed file has to be copied instead of moved, for example across file systems, the copy gets the source's permission bits but not its modification time. As a result it no longer looks like the file it came from. A copy should keep the source's modification time, and the journal needs a way to stamp an entry at a path without following a link, so that an interrupted toss can be recognised later.

Today `File::copyPermissionsFrom(const File&)` does only one thing. On POSIX it runs fstat on the other descriptor and fchmod with the low 07777 bits, and on Windows it just checks both handles. A fresh copy therefore gets the time of the copy, while a rename within one file system keeps the original time. Evidence built from size and modification time cannot match the two. I am renaming the method to `copyAttributesFrom`. On POSIX it also calls futimens with the source's st_atim and st_mtim. On Windows it uses GetFileTime and SetFileTime on the last-write time only. It has to be called after the last write, because a later write would bump the time again, and the header comment should say so. Every caller of the old name needs updating.

For recovery I also want `entryStamp(path)`, which returns an optional. On POSIX it uses lstat. On Windows it opens with FILE_READ_ATTRIBUTES, full sharing and OPEN_REPARSE_POINT, so that a file another process is holding can still be stamped. That means I first split the handle-based stamping out of `File::stamp`. Tests should pin down three things: a copied file keeps its source's mtime, `entryStamp` on a symlink describes the link itself, and a missing path gives nothing.